Root searches for a reaction's pressure or temperature (findrxnp and findrxnt) call the derivative-aware dG evaluation many times with the fluid activities held fixed. Each call still recomputes ln K from the activities, and each solid end-member's volume and entropy terms are formed even when the search only wants the pressure derivative or only the temperature one. This is wasted work in a hot loop. The searches should be faster, and every dG and derivative must stay bit-identical to what it is today.

Today calcdgr_derivs sums the end-members' gemdriver_derivs terms and then always calls calclnk(tab, rx, u, v), even though u and v do not change while findwith iterates on one reaction. My plan is to give calcdgr_derivs an optional, caller-owned slot that defaults to null. On the first call it fills the slot with the ln K it computed, and later calls read the value back. The findrxnp and findrxnt searches each create a fresh slot per search and pass it through reactiondg's closure by reference, so the cached ln K never outlives the fixed composition. I prefer this to caching inside the tables or the session, because a cache there would need invalidation whenever the activities change. Callers that pass nothing keep the old path. The rgas·t·lnk term and its temperature derivative are applied after the lookup exactly as before, so the results do not move.

In gem_derivs I also pass need.p and need.t to gv_solid_derivs, so that it can skip the derivative it is not asked for. That function's signature has to change to accept them, and the skipped terms must not affect g. The test should show that values do not depend on earlier calls. Comparing each gem_derivs result under every combination of need flags against a run in a fresh thread checks that any state kept between calls, and skipping derivatives, leave g and the requested derivatives exactly equal, and equal to gem's value.